Library threads now keep the library loaded, so it can unload on a queue's own worker thread. When it does, shutting down that queue waits on the very thread that is unloading, and the unload stalls. An unload on the worker should finish promptly and release the queue cleanly.

StopAndRelease returns at once for a null queue. For an active queue it opens its own handle on the worker's thread id and waits for that thread's end, probably bounded by timeout. Since CThread now holds a library reference and lets it go through FreeLibraryAndExitThread after Run returns, the last release can happen on the worker. Static teardown then calls StopAndRelease on that same thread, and a thread waiting for its own end can never see it.

So I compare GetCurrentThreadId with queue->GetThreadId(). On a match, Run has already ended, so nothing of the queue is in use. I only call Stop and then Wait(0), which releases the thread handle without blocking. Skipping the call entirely would leave that handle held. A test should load the plug-in library, call LogLines, free the library while lines are still queued, and check that every line arrives and the unload finishes without hanging.